The search benchmark always runs the full per-size sweep (1, 16 and 64 MB by default) before its regular-expression engine comparison. Anyone who only wants the comparison between the control's engine and lumen's must sit through the whole sweep. The pathological case, one line of 20000 `a` searched with `a*a*b`, does not show how each engine scales, and it cannot be pushed to a size where lumen's own behaviour on a long line becomes visible. I want `search_benchmark --engines` to run the comparison alone. The comparison should show how both engines grow with line length, including a multi-megabyte line.

Today `Run` accepts only `--sizes`, and anything else prints the usage message and returns 2. It always prints the table header, calls `RunSize` for every size, and then calls `CompareEngines`. In `CompareEngines`, every case clears the editor, adds the text, and times both `ControlMatches` and `OwnMatches` without exception. The only backtracking case is the single line of 20000 `a` with `a*a*b`. One point cannot show growth, so I cannot tell whether an engine is quadratic or cubic there.

I will replace that case with three lines of the same shape: 1000 `a`, 2000 `a`, and 2 MB of `a`. With the two small sizes, the ratio of their times shows how each engine scales when the length doubles. The 2 MB line is there to exercise lumen's engine on a really long line. The matcher is also gaining a first-byte skip, recorded in `firstByte_` and used by `NextCandidate` when no thread is under way. For `a*a*b` the program probably does not begin with a plain `Char`, so that skip probably does not apply. The long line then shows the engine's general per-byte cost, and the patterns that do begin with a literal would show the skip.

The control's engine backtracks in cubic time on this pattern, so at 2 MB it would effectively never finish. I will skip the control for that one case, guarded by the text being at least 100000 bytes and the pattern being `a*a*b`. Otherwise the control still runs, so the 16 MB source cases still time both engines. A skipped run reports a time of -1 and a count of 0 through the same `printf` format. That keeps the row aligned and makes the skip obvious. I prefer this to dropping the row, because the lumen column for 2 MB is the whole point of the case. I also prefer it to a separate code path just for lumen. The guard names the exact pattern, so any new pathological case needs the same thought.

For the flag, I add `--engines` to the argument loop ahead of `--sizes` and set a boolean. When the flag is set, both the per-size header and the `RunSize` loop are skipped, since the header only describes that table. `CompareEngines` still runs either way, and the usage text mentions the new flag. `--sizes` can be combined with the flag, but it then has no effect. That seems harmless.

What to check: on the 1000 and 2000 cases, the two engines' match counts must agree, which confirms lumen is still correct on backtracking input. Lumen's time from 2000 to 2 MB should grow roughly in proportion to length rather than explode. The 16 MB source cases should also keep equal counts now that the candidate skip can jump ahead, since a skipped start that loses a match would show up there as a lower lumen count.